The device-reply fuzzer runs a great many short snapshot captures. Today every capture starts its own thread, which is far too costly at that volume. The fuzzer needs a way to run one snapshot capture to its end on the caller's thread. The capture loop and failure recovery must behave exactly as they do on the capture thread, and afterwards the readers must see the same results. Separately, which lock guards which device field is only written in comments. The compiler should check these locking rules, so that an access without the right lock shows up at build time instead of as a rare race.

Today a capture only runs through StartCapture, which sets the mode and geometry, creates the thread-end event, notifies the sensor and then hands captureThreadMain to a new platform::Thread. A snapshot capture ends by itself, after one frame or after giving up, so the thread has no long-lived purpose. For the fuzzer, creating and joining a thread for each capture is pure overhead. Which state belongs to the device lock is recorded as trailing "device lock" comments that nothing checks.

For the fuzzer I am adding a public entry that repeats StartCapture's setup under lock_ and then calls captureThreadMain directly. The setup is: stop any running capture, open the ring's event, switch to kModeSnapshot (returning 0 if that fails), apply geometry if geometryChanged_ is set, clear captureFailed_, set capturing_, create a fresh threadEnd_ and call OnCaptureStart. A pool or one reused worker thread would also avoid the per-capture cost, but it would add lifetime and hand-over logic. Running on the caller keeps the loop and recovery code shared and untouched. Holding the device lock across the loop means nothing can change the mode, geometry or buffers while it runs. I still need to confirm that the loop never takes lock_ itself, or that CriticalSection is recursive. The loop does take the sensor lock, and I hold only the device lock, so that is fine. setThreadEnd will signal the event I create, and the caller still calls StopCapture. I need to check that stopCaptureLocked copes when thread_ is null but capturing_ was set.

On the edge cases: if setModeLocked fails, the earlier capture has already been stopped and the ring event opened, but capturing_ is still false, so returning 0 leaves nothing to clean up. A capture that gives up still returns 1. The failure shows through captureFailed_, just as it would after a threaded run. The call is bounded only by the device's replies, which is what the fuzzer controls.

For the locking rules I am moving to platform::Mutex and platform::LockGuard with ORVANE_REQUIRES and ORVANE_GUARDED_BY. std::lock_guard carries no capability annotations, so Clang's analysis cannot follow it. The Locked helpers get REQUIRES(lock_). information_, wideTransfer_, triggerMode_, geometryChanged_, deviceNumber_, thread_ and sensorFactory_ get GUARDED_BY(lock_). sensor_ gets PT_GUARDED_BY(sensorLock_), because the pointer itself changes only under both locks while no capture runs, but the object it points to is guarded by the sensor lock. payload_, payloadCapacity_ and frameSize_ stay as comments. The capture thread uses them without the lock on the rule that they are fixed while capturing, and annotating them would only produce false warnings.

The annotations ripple into other files. The alias in the implementation file, the virtual camera and the GTK task queue all move off std::mutex and std::lock_guard in the same way. pulseStreamReset dereferences sensor_ directly, and the analysis will reject that. I am rewriting it to read busAddress through withSensor, using -1 as the no-sensor fallback. That widens the address to int, and I keep the comparison against 103 and 115 as it is. ApplyTriggerMode's sensor guard changes the same way.

A test should drive the new call against the virtual camera. It should check that, after a snapshot capture, the frame or the failure flag is what a threaded snapshot would leave, and that StopCapture afterwards is clean. It should also check the return of 0 when the mode cannot be set, and that repeated calls reuse the object without leaking thread-end events. The build should be free of warnings under Clang's thread-safety analysis.